When a file save fails, the user always gets a Russian message, such as "Не удалось записать файл … : reason", even when the program is set to another language. The write-failure message and the system's reason should both come in the user's chosen language, so non-Russian users can understand why a save failed.

Today WriteFailureMessage builds its text by concatenating the hard-coded "Не удалось записать файл " prefix, the path, and ": " plus the reason when there is one. WriteFileSafely's fail lambda passes SystemErrorText(code) with no language, and the non-regular-file case passes the literal "Это не обычный файл". I want both functions to take a Language. Because the other data headers are getting the same treatment, I default the parameter to Language::Russian so existing callers keep compiling and keep today's output. The header needs data/Language.h for that.

I will drop the concatenation and go through the shared Texts table. That needs two entries, CannotWriteFile for an empty reason and CannotWriteFileBecause with the path and reason, so translators control word order and punctuation. The system reason and the "not a regular file" text must follow the same language. Tests should check that the Russian output is byte-identical to today's, with and without a reason, and that another language gives no Russian fragments. Callers such as IniFile probably still need to pass their language through.